The demo backend's answer to IsThisImportedFingerprint leaves out the imported item's song ID, spot account ID and creation date. Anything that relies on the import info therefore gets those fields empty. It should return them the way the real service would. The song ID or the spot account ID goes by segment type, and the date comes from when the item was imported.

Today the IsThisImportedFingerprint handler selects the sonitrak_id, segment type, source, titler, the title's artist and name, the audio track map and IsDR. It never sends song_songID, spot_accountID or song_creation_date, so GetImportInfo callers see those as defaults. I'm filling them in inside the query itself. I use a CASE on segment_type_id, where type 1 means a song and puts title_id into song_songID, and any other type puts it into spot_accountID. I LEFT JOIN an imports table on sonitrak_id for creation_date, passed through service_time. Keeping it a LEFT JOIN means an item with no imports row still comes back, just with no date.

The test fixture needs an imports row for 5002. The item test should pin down three things for a song import: a songID of 1, a spot account of 0 (the unset column probably decodes as zero), and a creation date equal to the fixture's 2024-02-01 08:00. A non-import sonitrak ID should still give nothing.